Walks that revisit the current order's neighbourhood run slower than they should. Connections keep re-reading the same index and table pages through the kernel instead of holding them in memory. Make these repeated reads cheap while keeping each connection's memory use bounded no matter how large the tables grow.

Connection::Connect currently sets the journaling pragmas and synchronous=NORMAL, then builds the Catalog and ScriptEngine. It leaves SQLite's page cache at its default size. The walks keep touching the same index and table pages around the current order. Once those pages fall out of the cache, each access becomes a read through the kernel. That round trip probably costs more than the page read itself. I want a bigger cache, set per connection, right after synchronous=NORMAL and before the catalog or engine issue any queries.

I use the negative form of PRAGMA cache_size, which SQLite reads as KiB rather than pages. The limit then stays a fixed amount of memory whatever the page size is. I set it to 16 MiB, held in a named constant in the anonymous namespace next to kDefaultCommitInterval. I am not scaling the cache to table or file size, because that would make memory grow without limit. I also prefer this over memory-mapped I/O, since the goal is a bounded, explicit footprint. A test should read back PRAGMA cache_size on a new connection and expect -16384.